The shipped-songs test hand-checks each module's "Extended Module: " signature and its 0x0104 version bytes. The loader already refuses anything else, so the check is duplicated. The test should rely on the engine's own refusal, and still say clearly why a module failed to load.

Right now, for each of the five shipped modules, the test asserts the size is over 60 bytes. It compares the first 17 bytes with the XM signature and reads bytes 58 and 59 as the version, before checking `renders_[i].loaded`. The loader tests already exercise refusal of a wrong version (0x0103 at offset 58) and a wrong signature. So a module that is not XM 1.04 simply fails to load, and `loaded` is false. The header checks repeat what the engine enforces.

I'll drop the three header checks and keep `ASSERT_TRUE(renders_[i].loaded)`. I'll add the message "the engine plays only XM 1.04 modules" so a failure still explains itself. The size, length and restart checks stay as they are. The `<memory>` include looks unused here and can go, though I should check that nothing else in the file needs it. Small bad files are fine, because the loader refuses them rather than this test reading past the end.